The final-code interpreter is hard to read and review. The meaning of each code a run can end with is buried in two long switch statements, one for autonomic mode and one for classic mode, with verdicts and descriptions repeated case by case. Checking which codes are known, or adding one, means reading control flow instead of a list. I want the known codes for each mode laid out in one place so they can be compared at a glance. The verdict, description, delayed-reboot flag and condition reported for every code must stay exactly as they are today.

DescribeFinalCode first handles codes in the handler-error range, from QUILLON_EXECERROR_BEGIN up to but not including QUILLON_EXECERROR_END. It reports "out_of_memory" for EXECERROR_NoMemory and "handler_error" for every other code in that range. In autonomic mode it then switches over 0, 1, 2, 8, 16, 17 and 55. After that it asks KeywordOfAutonomicCode for a condition keyword, and if none is found it reports "a code the run does not compose". In classic mode it strips kDelayedRebootBit and switches over 0, 2, 5, 6, 16 and 17. Its default branch describes a base that falls in the handler-error range by calling itself recursively. At the end it appends "; a reboot is due after the run" when the bit was set.

Nothing here is broken. The two switches simply mix data with control flow. Each case is a verdict string plus a description string, and the one-line and multi-line forms alternate, so the two modes cannot be compared side by side. The rest of this cleanup pass works the same way: helpers that no longer pay their way go, and plain structure replaces them.

I'll put each mode's known codes into a small static array of code, verdict and description, with a tiny lookup over that array. The two real irregularities stay in code next to the table lookup. Autonomic code 1 sets delayedReboot, and autonomic code 17 sets condition to "incorrect_target". Keeping these two as explicit checks is clearer than adding two more columns that would be empty in every other row. I also considered a std::map, but a linear scan over six or seven entries is simpler and needs no static initialisation. In the handler-error branch I'll collapse the if/else into one boolean driving two conditionals, keeping both strings exactly as they are.

Ordering has to hold in both modes. In classic mode the table is searched before the handler-error check on the base, just as the switch cases came before the default branch. In autonomic mode the table comes before KeywordOfAutonomicCode, so a keyword can never shadow a listed code. The delayed-reboot suffix must still attach to every classic outcome, including the recursive handler-error one and "a code the run does not compose". So I'll keep it as a single append at the end, conditioned on m.delayedReboot, rather than building a suffix string up front.

One point needs checking. The old autonomic case 55 set only the description and left the verdict at whatever FinalCodeMeaning starts with. The table row will name "other" explicitly. That matches only if the struct's default verdict is also "other", which I still need to confirm in the header. If it isn't, the JSON and text output for code 55 would change, and I'd have to adjust the row. The same default is what the unknown-code paths rely on, and those paths stay untouched.

A test should run every listed code through both modes and pin the verdict, description, delayedReboot and condition. That covers autonomic 1 with delayedReboot true, autonomic 17 with its condition, and autonomic 55's verdict. For classic mode it should check each known code with and without kDelayedRebootBit. It should also check a handler-error base with the bit set, which must give the inner verdict plus the suffix, and an unknown code with the bit set. Finally, it should check EXECERROR_NoMemory against another handler-error code in both modes, and an autonomic code that only KeywordOfAutonomicCode recognises.